Today CTextDrawer only measures single-line text, so a drawer without the single-line flag shrinks to 0 in every automatic dimension. Multi-line and word-broken text should lay out and size properly, so that labels with line feeds or wrapping can size themselves to their content.

At present CTextDrawer repaints and re-measures when the observed text changes, but its measurement only handles the single-line case. Once the single-line flag is cleared, the automatic width and height come out as 0. Any caller that wants wrapped or multi-line text therefore has to fix the size by hand. The format is still the surfaces' three ints, and it starts as single line, centred both ways, which I keep.

Without the single-line flag, I want to lay the text out as lines. It breaks at line feeds, and, when word break is on, also between words at the available width. The automatic size then becomes the block's: the widest line's width and the lines' summed height. I prefer this to only setting a guessed fixed height. The layout should probably be shared with drawing so the measured size matches what is painted.

The edge cases I need to handle are empty lines, trailing line feeds, a single word wider than the width, and word break with an automatic width, where there is no width to wrap against yet. Tests should pin down the block size for text containing line feeds, for wrapping at a given width, and confirm the single-line measurement stays unchanged. The header comment needs updating to describe this behaviour.